Each of the small white dialogs (error message, ranges list, help, about) repeats the same handling for the white colour messages, for closing with OK, Escape or the close box, and for freeing the brush. The copies have already drifted: only the help dialog whitens edit boxes. I want one shared behaviour so every white window looks and closes alike.

Today DlgEmsgProc switches on every message itself. WM_INITDIALOG creates the white brush and sets the error text. WM_CTLCOLORSTATIC returns white_background(wParam). WM_COMMAND ends the dialog with 0 on IDCANCEL. WM_DESTROY calls white_background_release. DlgSLProc is nearly identical, and the help and about procedures carry the same cases next to their own cleanup. Only the help dialog also answers WM_CTLCOLOREDIT. That drift is the real problem: a fix made in one copy does not reach the others.

I'll add white_window_message(window, msg, wParam) next to white_background. It handles both colour messages, the IDCANCEL close and the brush release. Each procedure keeps its own WM_INITDIALOG, because that part differs per dialog, and hands every other message to the shared function. I considered subclassing or a shared dialog class, but that is heavier than a single forwarding call.

In help and about, WM_DESTROY must now break rather than return, so the font and icon are freed first and the brush is still released afterwards. The error dialog also gains WM_CTLCOLOREDIT handling. That should be harmless, but it is worth checking that no edit box there changes look. A test should confirm that Escape and the close box end each dialog with 0, that backgrounds stay white, and that the brush is released exactly once per close.